Several source files that read server account and invitation payloads each carry their own private copy of the same small helper: look up a key in a JSON value and return a pointer to it, or nothing when the value is not an object or lacks the key. The copies are identical today but could drift apart, and none of them is tested. I want one shared lookup in the JSON utilities. It must tell a member that is present but null apart from a missing one. A variant that only accepts a member of a given type would also help. Every caller should use the shared lookup, with behaviour unchanged.

In the online workspace code, a file-local `member` returns nullptr when the value is not an object or the key is absent, and otherwise returns the address of the found element. `textMember`, `companyIdentifier`, `applyAccount` and `requireOwner` all go through it. The invitation confirmation code has a byte-for-byte copy of the same function, and perhaps other files do too; I still need to check. Because the copies are duplicated, nothing pins down their contract. One detail matters most: `applyAccount` depends on a present null being reported as present. It treats "company" null together with "member" null as the signed-out-of-company case. If someone ever "simplified" one copy to skip nulls, that path would break without anyone noticing.

I'm putting `jsonMember` next to the other JSON helpers such as `jsonTypeDescription` and `isFiniteJsonNumber`. The header comment states the null rule outright. The function takes `std::string_view` rather than `const char*`, so callers with either string literals or `std::string` keys can use it. I'm also adding an overload that takes a `Json::value_t`. Many call sites pair a lookup with an `is_string()` or `is_object()` check, and this overload lets future code say that in one call. I'm leaving the existing checks in place here rather than rewriting them. The goal is a mechanical rename with identical semantics. `textMember` stays a local convenience because it returns a string pointer, not a Json pointer.

The body is the same as the removed one: an `is_object` guard, then `find`, then return the address or nullptr. Passing a `string_view` to `find` needs the JSON type's heterogeneous lookup. That should work with the library's `find` overloads, but the build will confirm it. With the typed overload, a null member asked for as an object gives nullptr, and so does a number asked for as a string. A non-object receiver still gives nullptr. In both files I delete the local `member` and switch every call. I'll also search for any remaining private copies.

A test should run a table of cases against one parsed object. A string member comes back at the object's own element address. A null member comes back non-null. A missing key gives nullptr. A string receiver gives nullptr. The typed form returns the match for the right type and nullptr for a wrong type, including null asked for as an object. Comparing pointers against the object's elements also checks that the result points into the original value, not a copy.